The ternary that computes physical memory in MemoryLimit runs past the line width the rest of the codebase keeps to. That makes it harder to read and leaves it out of step with the reformatting pass going on elsewhere. It should be rewrapped to fit the limit, and its behaviour must stay exactly the same.

MemoryLimit computes its static limit with a lambda. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) when both are positive, and otherwise falls back to UINT64_MAX. It then checks the cgroup files memory.max and memory/memory.limit_in_bytes. The `bytes` initialiser puts the condition and the multiplication on one line and aligns the fallback under the `?`, so the line is too long. Other files in this sweep are being rewrapped to a narrower width in the same style, with a break after a continuation operator and a standard indent.

This is a layout change only. I will break the initialiser after `page > 0` and put the `?` branch and the `:` branch on their own lines, each indented to the same depth. I am not restructuring it into if/else or a helper, because that could change how it reads and the goal is zero semantic change. The casts to uint64_t, the guard on both values being positive, and the UINT64_MAX fallback stay exactly as they are. No new test is needed. The existing build and tests just need to pass unchanged, and a formatter check should report the file as clean.